The simulator's baud-rate fault only paces replies, always at 10 bits a byte, and always on real time. Commands from the console reach the protocol engine at once. A slow line should be simulated in both directions. The byte time should follow the real character frame (data bits, parity, stop bits), either chosen by the user or taken from the served tty. The pace should follow the simulator's clock, so a stepped clock controls it as well.

Today TFaults::BaudRate is documented as "0 sends at once; otherwise output is paced at 10 bits a byte". The serving code only hands it to the output queue, which times against a wall clock (Real). The header comment also says all times are real milliseconds on the wire. That is fine for DelayMs, but it leaves line pace out of reach of a stepped clock, and input is never throttled. I keep BaudRate and add an optional character-frame field to TFaults. Empty means "ask the tty": TtyCharFrame reads data bits, parity and stop bits from termios, and on a pty that gives 8N1. The comments must now state that delays stay real milliseconds while pace follows the simulator's clock.

A per-direction setting is not worth it; one pace covers both ways. The CLI gets --frame, and the parser tests should reject 9N1, 8X1, 8N3 and trailing junk. The old wall-clock throttle test that measures elapsed time no longer fits. A replacement should probably step the clock and check that bytes arrive one byte time apart.